The D6 grid benchmark skips every setting whose cost estimate is too large. So it no longer behaves like a real sweep, which still reports something for those settings. It also hides how many settings get the exact treatment. The benchmark should follow the sweep's policy: the exact law where the estimate is under a second, cheap figures elsewhere. It should report how many settings went exact.

Right now BM_D6Grid loops over 1..10 dice and 0..3 extra dice, calls exact::estimateCost, and skips any setting where tooLarge() is true. Skipped settings cost nothing, so the benchmark underweights the expensive part of a sweep. Also, estimateCost now puts the chain degree at ten times the starting R instead of four. That probably moves some settings across the line, and the benchmark should show it. I'll switch the test to seconds > 1.0 so it matches the stated sweep policy. For those settings I'll call exact::cheapFigures and pass the result to DoNotOptimize so the work isn't elided.

I'll count exact computations inside each iteration and publish the count as state.counters["exact"]. That makes a shift in the threshold visible next to the timing. Resetting the counter every iteration keeps it a per-grid count. The timing and the counter both depend on how accurate estimateCost is, so any change to that estimate will show up here directly.